Progress step statuses are plain strings today. Callers such as the Java, library and asset installers pass "active" or "done", and tests compare against those same literals. A misspelled status compiles silently and simply never matches. The wanted outcome is that a step's status can take only the known values, pending, active and done, and that a typo is caught at build time. The statuses emitted to the UI must stay the same, and the Java runtime tests must check statuses against the typed values, not text.

Right now ProgressTracker keeps each step's status as a std::string. set_status and progress_set_status take a bare literal. In this test file the Java runtime tests read steps()[kStepJava].status and compare it with "done" or "pending". Nothing ties those literals together. A typo in a caller or in a test compiles, and it shows up only as a wrong status at runtime or as a test that passes for the wrong reason. Only the values pending, active and done appear in the code I'm touching.

I'll make the status a scoped enum, StepStatus, with pending, active and done. I'll change the set_status and progress_set_status signatures to take it, so every string call site fails to compile until it is updated. That compile failure is the point. The other choice the code suggests, named string constants, would still accept any string, so it wouldn't catch mistakes. The events sent to the UI probably still need the lowercase text in the "steps" JSON. The tests already read event fields like events[0]["steps"][0]["status"] == "active", so the serializer has to map the enum back to exactly those strings.

Beyond the tracker itself, the call sites in choose_java_program, download_libraries and install_assets change. So do the status comparisons in the natives, assets, libraries and pipeline tests. In this file, the three checks become StepStatus::done, StepStatus::done and StepStatus::pending. The JSON assertions on event status stay string comparisons. Together they pin both the typed state and the unchanged wire text. The 404-manifest case still has to show that an untouched step remains pending.